The clipper's tests never cover horizontal edges that lie along scan lines where other edges cross them. Two combs, one standing and one lying, placed between, onto or half onto each other, sometimes sheared, should give correct results in all four boolean operations. These overlapping and coincident edges are the likeliest place for the sweep to misread parity or leave the boundary open.

In processScanline, a bundle that passes the line with nothing near goes three ways. passUntouched takes it when belowLeft_ equals aboveLeft_. An inline tolerance test sends it through crossLine and keep. A late branch, reached when the group is one bundle (i == i0 + 1, m == m0), repeats the same passOn/crossLine choice. A level edge on the line, crossed by standing bundles, needs the parity and the open boundary segment on each side of every crossing point, below and above. I plan to carry that as a small per-side record with flips, edge, open and an output slot, and to classify each such point with it. I will also lift the "passes alone" test into a free helper, so the early path covers every lone bundle going on above and the late duplicate branch can go.

The test should pin down both simple and sheared cases. Plain shifts make single and coincident edges cross region-bounding lines. A shear keeps the lying teeth level but slants their ends, which then cross standing teeth inside beams, where the parities left on bundles at the lines are read. Each pair goes through checkPair with a 1e-9 tolerance and a fixed seed.